The exit statuses are described three times: in the top-level help, in `tarnwick check --help` and in `tarnwick calc --help`. Each is typed by hand, and the numbers are separate constants. Nothing ties them together, so a changed code or meaning can make one help contradict the others. The "tarnwick: " prefix on error messages is also repeated at each call site.

Each help should still word its statuses its own way, but from one shared table of meanings. Messages should get their prefix in one place.

Right now `Footer()` in the CLI runner ends with a hand-written "Exit status:" block listing 0, 1 and 2. The check and calc commands carry their own sentence-style versions inside their footers. The code returns bare `ExitSuccess`/`ExitFileError` ints, and the error text is built as `"tarnwick: " + error.what()` through `console.Err`, with the program name also passed as a literal to `CLI::App`. I want one table of exit meanings, with a scoped `ExitCode` enum and `ExitStatus()` to turn it into the int. The top-level help then calls `ExitStatusList(HelpOf::Program)`, and the commands use `ExitStatusSentence`, falling back to the program's wording where a command has none of its own. `kProgramName` replaces the literal, and `console.Message` adds the prefix so the catch handler no longer builds it. The alternative of keeping the texts as raw strings and only sharing the numbers would still let the meanings drift apart, so the words come from the table too.

Calc's help also mentions the signal statuses 130 and 143, which its sentence from the table does not, so the calc footer has to keep that tail. Parse errors still map to success when CLI11 returns 0 (help, version) and to FileError otherwise. Tests should pin the exact program list and each command's sentence. They should also run `--help`, `check --help` and `calc --help`, checking that each exits with success and ends with its status text.